When a device animates its own lighting and its page is not on screen, the light loop keeps running on the scheduler and wakes the light thread for frames that nobody sees or sends. Those idle wakeups should stop, and the animation should resume from its last frame once the preview or the device wants frames again.

Right now JoinScheduler creates the ObservedSource and adds it to the scheduler at once, and LeaveScheduler takes it out. Its callback forwards a frame only when streams_ is set. So a keyboard that runs its own factory wave, on a page that is not shown, keeps the light thread ticking with no output. The loop's frames go to one of two places: to the device, while streams_ is set, or to the page's preview. I will make the loop exist only while the model is joined and one of those wants it. I add a previewShown_ flag and SetPreviewShown, and the device calls it from SetOnScreen. One helper, UpdateLoop, adds or removes the source, and JoinScheduler, UpdateStreaming and SetPreviewShown all call it.

LeaveScheduler now checks observed_ rather than scheduler_, because a joined model may have no loop. I pause by removing the source and do not recreate lighting state, so the animation goes on from where it stopped. Existing tests must turn on the preview before they wait for lit LEDs. A test should show that scheduler.Wakeups() keeps growing while the preview is shown. It should also show at most one more wakeup after the preview is hidden, which allows for the sleep the thread was already in.